The line-socket tests are split more finely than they need to be. Reading a line and sending a line are two halves of one exchange, yet each gets its own test with its own connect and welcome read. A connection cut off mid-line and a line that never ends are also two tests of one rule: a broken line delivers nothing. I want each of these pairs covered in a single test, with the same checks kept. That way the suite reads as a list of behaviours and repeats less setup, in step with the other protocol test files.

Today the first test sets the welcome to "  200 O\rK \t\r\n\r\n", reads "200 OK" and then an empty line, and compares the whole trace list with "< 200 OK" and "< ". A separate test connects again and reads the default welcome. It sends "stat", expects a reply starting with "210 ", checks that the server received exactly "stat" (so no carriage return went out), and checks that m_traces[1] is "> stat". Further down, one test drives CloseMidLine and another drives EndlessLine. Each makes its own connection and its own line variable.

To merge the first pair I keep the custom welcome and both reads. The empty second line has to be read before "stat" goes out, or the next ReadLine would return it and not the reply. After that the test sends "stat", reads the reply and checks the "210 " prefix and what the server received. The trace check has to change. The list now holds the two incoming lines, then "> stat", and probably the incoming reply after that. Comparing the whole vector or m_traces[1] would be wrong, so I compare only the first three entries against "< 200 OK", "< ", "> stat". That still pins down that a read line is traced without its line end and that a sent line is traced as sent. I still need to confirm that the test server answers "stat" after a custom welcome as it does after its default one.

For the second pair, the CloseMidLine half stays as it is. The read fails, the line stays empty, the call returns well under the 10-second bound against a 30-second time-out, and nothing is traced. I then call m_socket.Close() before switching the server to EndlessLine and connecting again, because reconnecting an open socket may not be allowed. The line variable is reused, and it is already empty after the failed read. The endless-line half keeps its checks: the first read fails at the cap with an empty line, and the next read fails too because the connection was given up. The comment about not waiting out the time-out moves above the test and grows to cover both halves, and the test name says both.

I considered a parameterized test over the two misbehaviours, but their assertions differ (timing and traces for one, the repeated failing read for the other). Running them in sequence in one test is simpler. Other test files are being folded together the same way, so this keeps the suite consistent.